The simulated luMaro reader only answers frames delivered over USB. A host that talks to it over a serial line gets no reply, so the serial path of the driver cannot be exercised against the simulator. The reader should recognise 24-byte frames ending in a carriage return on its serial line and answer them the same way it answers USB frames. Short or broken frames must not wedge it.

Today the reader has receiveFrame and produceFrame for the USB side, which stage an answer in pending_. On the serial side it does nothing with incoming bytes. I mean to override handleSerial and buffer bytes in a serialFrame_ vector. Any byte that is not kCr is appended, and the buffer is trimmed from the front so it never holds more than kFrameSize - 1 bytes, because only the last 23 bytes before a carriage return can form a frame. When a carriage return arrives with exactly 23 bytes buffered, I build a Frame, pass it through beginSerialExchange, run the same exchange() the USB path uses, and send any answer back with sendSerial. A carriage return with fewer bytes just clears the buffer. That way the host's wake-up "\r\r" throws away a broken frame instead of being taken as part of one. handleSerialQuiet also clears the buffer, so a stalled frame is dropped. I prefer trimming to a fixed window over refusing oversized input because it resyncs without any extra state.

Serial bytes probably arrive on a different thread than USB transfers, so receiveFrame and produceFrame now take lock(). I still need to check that handleSerial runs under the same lock from its caller. Tests should cover these cases. A clean 23-byte frame plus CR gets an answer. "\r\r" followed by a good frame works. A 22-byte frame plus CR yields nothing. More than 23 bytes before a CR answers the last 23. A quiet period between halves of a frame discards the first half.